Calling procedures and commands in this MEL interpreter costs more than it should. Literal arguments, temporaries, and by-reference bookkeeping are copied on every call. A side stack of pending calls has to be trimmed whenever an argument fails. Call-heavy scripts should run faster and behave the same as now.

Today the interpreter records what each PrepareCall found on a member stack, pendingCalls_. Call then consumes that entry. Because an argument can throw, the entry has to be cut back when an argument fails, and the whole stack is cleared after each top-level statement. That is bookkeeping on every call, and it is easy to get wrong. I'll instead have the compiler give each call site its own Int-bank register. PrepareCall will write the found procedure into it, through a pointer member of the Scalar union, and Call will read it back. Nesting and failure then unwind with the frame, and pendingCalls_, its resize and its clear can all go.

While I'm here, two kinds of argument can skip copies. Literals become constants in the code's values and are read where they stand. A Yield can mark its register as temporary when the register was allocated above the argument's value mark. Its value can then be moved out instead of copied. I'll add that flag to Exit. A variable's register must never be marked temporary, or the move would empty the variable.

Tests should cover:
- nested calls as arguments;
- a failing argument in a catch;
- passing the same variable twice;
- passing a string literal straight to a built-in.